In the spending lists, a card row's second line shows its benefits and then its rate. When the row is narrow, the whole line is cut at the right with "…", so the rate is the first thing to disappear. The rate is the most useful part of that line. The rate should always show in full. The benefits text should be the part that gets shortened, with a " · " between the two. Screen readers should still hear the rate. Tests also need a way to read the second line exactly as it is drawn at the list's current width.

Today paintRow works out the row geometry inline. It starts from the rect, applies the band inset for headings and selected rows, and then moves `right` left as it draws the menu dots and `left` right as it draws the swatch. After that it splits what remains between the left column and a right column. The right column takes what the amount and note need, up to kRowRightShare of the space. The left column gets the rest minus kRowColumnGap. The twoLines lambda then elides each line to its width with ElideRight. The subtitle is a single string, so nothing can make one part of it survive. Whatever comes last is lost first, and on cards that is the rate.

I'll add a separate field to SpendingRow for text that must stay whole after the subtitle. Then I need a small helper. It measures " · " plus the kept text, elides the subtitle into whatever width remains, clamped at zero, and joins the two. If the subtitle is empty there is no separator. If the elided head comes back empty, only the kept part is returned. I could make callers pre-elide the string themselves, but they don't know the column width, which depends on fonts, the menu button and the amount column. So the fitting has to happen where the width is known. If the kept text alone is wider than the column, drawText will still clip it. That is acceptable: the subtitle has already given up all its space.

There is also a need for a way to read back the drawn subtitle for a given index, and it has to match paint exactly. So I'll pull the column arithmetic out of paintRow into a static columnsOf(row, rect) returning left, right, leftWidth and rightWidth. Both paintRow and the new drawnSubtitle will call it, which keeps the two from drifting apart. drawnSubtitle builds the rect from rowRect(index). It guards the index, uses the subtitle font metrics, and either fits with the kept part or plainly elides.

Moving the geometry into columnsOf changes what `left` and `right` mean inside paintRow. They are now already past the swatch and menu button. The menu dots are centred at right + kRowMenuButtonWidth / 2 instead of right − half. The swatch is drawn at left − kRowSwatchSize − kRowSwatchGap. The later in-place adjustments of left and right go away. I need to check these offsets carefully, or the dots and swatch shift by a whole button or swatch width.

twoLines gains a bottomKept parameter and takes `bottom` by value so it can replace it with the fitted string. The right-column call passes an empty QString, so notes keep their plain eliding. accessibleNameOf adds subtitleKept between subtitle and amount, so the rate is read out in the same order it appears. Whoever builds card rows should probably move the rate out of the subtitle into the new field. That caller still needs a look. The print path uses render and paintRow, so printed reports should pick up the same behaviour.

Tests should pin down a few cases. At a narrow width, drawnSubtitle ends with the full rate text and contains "…" before " · ". At a wide width it equals subtitle + " · " + kept with no ellipsis. With an empty subtitle it is just the kept text. The accessible name should include the kept text. A row with both a swatch and a menu button should be checked so the moved geometry doesn't regress.